The bench program has no figure for the overview's fold, the step where the overview's rows take one poll of nodes that are all already known. Every view shares that step, so a slowdown there would go unnoticed. It should be timed as a median over 4,094 nodes. The figure should appear in the full run and in --check, which needs no network.

Today main builds a list of figures by mode. The full run pushes broadcastRound, decodeAndMerge, preShowCheckTime(1022), startupTime, studioFigures and watchCpuPerPoll. --check pushes only preShowCheckTime(1022). I am declaring overviewFoldTime(int nodes) beside preShowCheckTime. It returns the median time for the overview's rows to take one poll of nodes that are all known already. I place it after the pre-show check in both the full run and --check, using 4094 nodes, the same count decodeAndMerge uses for merging. I leave it out of --overview. That mode drives studioFigures, and I want the fold measured without a window or sockets. I update the usage comment for --check so it says "and the overview's fold".

The fold asks testModeOn for each node. That function currently sits with the firmware helpers. I move it, along with its comment about 1 being the only "on" value, into the record-text header, which I add to the UI's includes. That way the overview and the checks read it from one place. The body of overviewFoldTime still needs to be written. It should build records that are all already known, so the measurement covers the fold and not first-time insertion. A test should check that each mode's figure list includes this figure exactly once.